The angle helpers (normalization, quadrant arctangent, sign from longitude), together with the calendar, date-time, ISO-instant and sine/cosine utilities, sit under the chart and engine layers. Yet the engine and timing code use them as basic building blocks, so low-level computations have to depend on chart just to normalize an angle. These shared primitives should live in a neutral foundation layer that everything can depend on without pulling in chart, and every caller should be updated to match. Results must not change: the timing tests for ascension and cusp calculations must keep passing with the same expectations.

This timing test file currently includes "chart/angulos.h" and builds its expected values with chart::NormalizaAngulo. The polo-cero case uses it to fold atan2 results into the normalized range. The polar-branch case uses it to normalize the cotangent and tangent references after the 180-degree quadrant correction. The coluros case uses it as the exact expected value for ascensions 0, 180 and 360. None of these tests is really about charts. They only need an angle normalizer, and the chart dependency exists only because that is where the helper lives today.

The cause is layering. Engine code such as VectorSolJ2000 and CalcularSol also reaches into chart for NormalizaAngulo and AtanCuadrante, and into engine for SenoCosenoGrados and Vector3. So the lowest-level math points upward. I am moving these primitives into a base namespace, under a base/ include directory. One option would be to leave chart::NormalizaAngulo as a forwarding alias and avoid touching callers. I would rather not: an alias keeps the upward include alive and hides which layer owns the function. Updating every call site makes the new dependency direction explicit, and the compiler will flag any caller I miss.

For this file the change is mechanical. The include becomes "base/angulos.h", and the three kinds of use become base::NormalizaAngulo. "chart/casas.h" stays, since CuspideDesdeAscension and LongitudDesdeAscension are still under test and that include is untouched. Elsewhere, the engine sources switch to base::SenoCosenoExt, base::SenoCosenoGrados, base::AtanCuadrante and base::Vector3. The directions test switches to base::SignoDeLongitud and to the base calendar, date-time and ISO-instant headers. I still need to check that no remaining file includes the old paths, and that the build files list the relocated sources in the new library.

The behaviour must be identical, so the existing assertions are the test. The coluros case is the sharpest check because it uses EXPECT_EQ, not a tolerance. If the relocated NormalizaAngulo did anything different at 360, for example returning 360 instead of 0, the comparison with CuspideDesdeAscension would fail at once. The 1e-12 tolerances in the other cases will catch any numerical drift. No new tests are needed. What matters is that these files compile against base alone for the angle helpers and still pass unchanged.